The menu bar menu shows a few information lines above its commands: the current task's title, the time focused, the time remaining and whether strict mode is on. They need to behave as text, not commands. Assistive technology should read them as plain text and not as unavailable menu items. They should be drawn in the normal text colour rather than greyed out. A click on them should do nothing and leave the menu open, and arrow keys should move only between the real commands. The task title should also stand out in the app's headline font.

The menu built by MenuBarContent mixes status lines with real commands: "Open Kestrelane", "Pause Task", "Complete Task" and "Quit". The lines are probably plain QActions that are switched off so they can't be chosen. If so, that explains each complaint. Qt draws a disabled action in the palette's disabled colour, so the text looks dimmed. The accessible menu item reports the disabled state, so a screen reader announces something like an unavailable command. A title like "Write & review" also needs its ampersand escaped as "&&" to avoid becoming a mnemonic. I still need to confirm this in the code that builds the menu.

Styling a disabled action differently wouldn't fix the accessibility side, because the role would stay MenuItem and the state would stay disabled. A proxy style that repaints certain actions has the same problem. So I'll make each line a QWidgetAction whose default widget is a label-like widget. It gets its ink from the menu's normal text colour, and the title uses textStyleFont(TextStyle::headline). The action can stay enabled, so nothing is dimmed, and the widget is what assistive technology sees. I need to check how QMenu's accessible interface exposes widget actions. The test expects each line as a child of the menu with role StaticText, a non-empty rect, no disabled state, and a parent that points back to the menu's own interface. If the default exposure doesn't give that, the widget needs its own accessible interface, or its name and parent have to be set up explicitly.

Several edge cases need care. A click on a widget action usually goes to the widget, not the menu. I must make sure it neither emits QMenu::triggered nor closes the popup. Keyboard navigation is the other risk. QMenu may stop on enabled widget actions, so the label widget must not take focus, and the menu must pass over it when moving with Down. Lines that are hidden for the current state, such as the strict-mode line in a flexible session, have to stay invisible so they aren't read. The ampersand handling must stay consistent too. The action text keeps its "&&" escape, while the label shows a single "&" and reports it in its accessible name.

The order of actions matters because other code and the test reach the title by position. Right now the title sits at index 2 in menu.actions(), after whatever precedes it. I'll keep that order unchanged rather than shuffle the header.

The test should build a recovered fixture with one active task of 3725 seconds and start a strict session. It sets a light palette on the menu, pops it up and waits until it is visible. Walking the accessible children, it should collect the StaticText names ("Write & review", "01:02:05 focused", "25:00 remaining", "Strict mode") separately from the MenuItem names with mnemonics stripped, and compare both against the expected lists in order. For each line it should grab the widget and check that the darkest pixel is below 80, which proves the text isn't greyed out. It should click the middle of each line's geometry and check that the menu is still visible and that triggered never fired. Pressing Down eight times from no active action must always land on one of the four commands. Finally, the title widget's font weight and point size should match the headline style.

The test needs QAccessible, QImage, QTest, QWidgetAction and the TextStyle header. It reuses the fixture helpers already used in this file.